On the HTML page that Print Stats writes, a player whose name has letters beyond ASCII (Jörg Müller) or has "&", "<", ">" or "'" (D'Andre <Smith & Co>) gets a row whose figures no longer sit under their headings. The same happens when the page is sent to the printer, which gets the page's text as read. The text file does not have this problem. Each row should be laid out by the letters it shows, so every figure ends under the end of its heading, exactly as in the text file. A test should cover the page and what the printer gets.

The text and page layouts share one pattern. The name is left-aligned in 24 columns, and each cell follows a blank, right-aligned to a fixed width ("%-24s %4s %4s ..."). For the page, the cell text is probably escaped into references before that padding is applied. The padding then counts the characters of "&#246;" or "&amp;", not the single letter the reader sees. A name with such letters ends up short of blanks, and every cell after it shifts left by the extra length of its references. Once the page is read back into text, as the printer gets it, that row's columns drift away from the heading.

My fix is to lay out the line first and write the references afterwards. The widths need to become data (a table of column widths per category) rather than printf format strings, so the joining code can pad each cell by the characters it shows and only then escape the finished line. Padding from a printf width would always count bytes of whatever string it is given, so escaping first cannot be made to work. Computing a "visible length" of an already-escaped string would mean parsing references back out, which is fragile.

A page cell has to keep exactly one column for each character shown. Clean_Cell should therefore turn any character the page cannot show into a blank: 0x7F, and bytes at or above 0x80 that have no Windows-1252 letter. Otherwise a byte would be counted as a column but show as nothing or as something wider. Control characters already become blanks, and the comma and tab rules for the other formats stay as they are.

The edge cases are the four reference characters and high letters, together in one name and in first and last names. Names must also not overflow the 24 columns: "D'Andre <Smith & Co>" is 20 letters, still inside the field. Because the reading side turns "&#233;" into 0xE9 and leaves unknown references alone, the printed text should come out as the shown letters byte for byte.

The test in this file exports offence for all teams, sorted by the receiving column, in HTML, to the printer, with two receivers renamed. It then takes the single print request and finds the heading line by comparing it with the text format's heading from Format_Player_Stats_Line, without its newline. It checks that every row's word ends after the name columns match the heading's 16 word ends. A small helper collects the columns where the words of a line end. The test also checks that there are six receivers who played and that the first two names read back as "Jörg Müller" and "D'Andre <Smith & Co>". Finally it reads the written names.htm file. There, each referenced name must be followed by 14 and 5 blanks respectively: 24 minus the shown length, plus the separating blank, before the four-column team. That pins down both what the printer gets and the raw file's padding.

Alongside this, the averages in the same export are being moved to a shared average routine that rounds once from the totals. That work is separate from the alignment problem. It needs <algorithm> here only for std::find in the new test.